The SDL sound backend still speaks the old Windows-style interface: the game sends textual media-control strings like "open … alias gBGMfile" and "play gBGMfile from 0", plus WAV flags, and gets numeric codes back that nobody acts on. Behind that sits a parser, a table of tunes by alias and a loader thread with its own wake-up logic, all for one tune and a few effects. I want the backend driven by plain calls for what the game actually does: open, play from the start, stop, close, play an effect, and resume after mute. Anything that cannot be heard should be silence, with the reason said once on standard error. The device should still close while nothing plays.

Today SdlSound derives from Sound and exposes mciSendStringA and sndPlaySoundA. Commands are split into Open, Play, Stop and Close keyed by a lower-case alias in tunes_. A Tune keeps raw TuneSynth pointers, fresh and used, plus a loading flag, and FreeTune releases them by hand. Effects are raw Mix_Chunk pointers in chunks_. A loader thread (RunLoader, StartMixer, LoadTunes) opens the device and decodes tunes. It tracks start_ as Pending, Ready or Failed, and it is woken through wakeMutex_, wake_ and wakePending_. Play waits on loaded_ under mutex_ for whatever it needs. On top of that, Shutdown, WaitUntilLoaded and HasDevice exist mostly so tests can synchronise with the thread.

Most of that machinery follows from the text interface and the thread, not from the game. The game only ever has one tune, so the alias map, case folding and "alias in use" or "unknown alias" codes serve nothing. The flags to sndPlaySoundA are always the same: asynchronous, no default, and leave a sounding effect alone. I am replacing the base with SoundEngine from platform/sound_module.h. The Sound interface now has OpenMusic, PlayMusicFromStart, StopMusic, CloseMusic, PlayEffect and ResumeMusic, and SoundEngine adds Rest. Everything runs on the thread that calls it. That thread may wait for the device or the soundfont, but SDL's own audio thread only renders and mixes. I expect the module around the engine to keep that waiting away from the window; how it schedules Rest still needs a look on my side.

Rest takes over the loader's idle work. It makes the next play's synthesizer while nothing else is asked and no tune plays, and it closes the device once it has been silent for idleClose. It returns an optional delay, presumably for when it wants to run again. One Tune lives in an optional tune_, holding the path, the file bytes and unique_ptr fresh and used synthesizers. Chunks get a FreeChunk deleter, which removes every manual free. Say writes one line to standard error the first time a file fails for a given reason, with said_ remembering what was already reported. rate_ now starts at 0 and is learned when the device opens, no longer assumed to be 44100.

Edge cases I want to keep straight:
- OpenMusic while a tune is open is ignored.
- PlayMusicFromStart while playing restarts from the first note on a synthesizer that has never played.
- Play after CloseMusic is silent.
- Opening the music may open the device just to learn its rate. playedSinceOpen_ makes that device close at once instead of after a rest.
- ResumeMusic must not replay a tune whose last play ran to its end, which musicEnded_ records from the callback.
- A second instance stays silent, because owner_ guards the process's one mixer.
- musicMutex_ is held by the callback while it renders, so I must never hold it while calling SDL_mixer, which takes the audio lock around that callback.

Other code moves with this. The platform header drops the kSnd flags. The logging test module logs the new calls and gains a slow-load build. The SDL tests drop mci_command.h and the HasDevice and WaitUntilLoaded assertions. Callers of Shutdown need checking, since the destructor now owns teardown.

Tests should pin down the call sequence through MusicPlaying:
- playing after open;
- still playing after a second play;
- not playing after stop;
- playing again after a stop, because the tune stays open;
- silent after close;
- working again after reopening.

Missing or wrong files must leave everything silent without throwing. On the disk driver, MusicSeconds should restart from zero on each play. DeviceOpen should turn false after the idle period once Rest runs.